In thread mode, a data-server call's waiting thread is woken from the event loop through a per-call mutex and condition variable. This puts wake-up work on the loop thread while it holds its lock. The wanted outcome is thread-mode waits that hand completion to the waiting thread without loading the loop, matching what the metadata-server calls and benchmark callers do.

Today struct ds_call holds, for thread mode, a cancel token, a pthread_mutex_t that guards base.state for the waiting thread, and a pthread_cond_t that the waiter sleeps on. Whatever completes the call on the loop presumably signals that condition, so wake-ups happen on evloop while the loop lock is held. The runtime now has kiv_waiter, a one-shot hand-over from the loop to one plain thread. Its signal defers waking a parked thread until the batch ends and the lock is released, and the woken threads spread the rest of the wake-ups among themselves. mds_call is moving to it too. So I replace the condition variable with a kiv_waiter named done, signalled once base.state is final.

I keep the mutex for now, because it still guards base.state. Init, completion, wait and destroy paths that use the cond, plus any pthread_cond_destroy, still need a look and need converting. The waiter must be armed before the call is started, and the call can be freed once the wait returns, because signal does not touch the waiter after releasing it. Token cancellation must still reach a final state and signal. Tests should pin down that completion, cancellation, and a completion arriving before the wait all return.